Reading a base's version stamp follows links, can hang on a named pipe, and quietly returns nothing when the file cannot be read. An update cut off once its copy is complete can also lose the player's words. Both should fail clearly, in French, or recover on the next run.

BaseStamp opens the stamp with std::ifstream and takes the first line. A missing file gives an empty stamp, which is fine. But a link is followed, a pipe can block the game, and an unreadable file also looks empty, so the base would be wrongly judged out of date. I'll read it through the shared regular-file reader. It refuses links and caps the size at kMaxStampSize; BaseStamp raises a French runtime_error naming the file when it is not regular or cannot be read. The shipped stamp is read once.

The other gap is in UpdatePlayerBase. A complete copy holding the player's tables can be stranded once data/ has been moved to data.previous. The next call would then probably rebuild from the shipped base and drop those words. removeLeftovers only covers partial copies. So the complete copy waits as data.next. Under the lock, endInterruptedUpdate drops data.next if data/ still exists; otherwise it renames data.next into place. The header comments must describe both behaviours. Tests should cover:
- a pipe as the stamp does not hang, and a link as the stamp raises;
- data.next is dropped when data/ exists;
- data.next is put in place when data/ is missing.